The method comparison table shows computing times in a different form from the results file, the study summary and the CLI output. Each uses its own decimals or rounding. Every place should show a result's time the same way, in seconds from the monotonic clock, never negative, so that the numbers can be compared digit for digit.

Today ComparisonTable fills the time cell with FormatNumber on the result's seconds, using the table's separator. The results file formats seconds through its own FormatNumber call. The study table and the CLI summary use fixed three decimals. So one timing can read differently depending on where it appears. I want a single SecondsText taking a double and a separator, with six decimals, in a shared computing_time header. ComparisonTable then calls it, narrowing the char32_t separator to char, which probably works because the separators in use are ASCII. An untimed method still gets an empty cell, since the optional check stays.

The other callers switch over as well: the ResultRow overload in results_file, the study model's mean seconds, and the summarize command. Tests should check that the table's time cell equals SecondsText of the row's stored seconds with the window's decimal separator, not the label reading. The cell should be empty exactly when the result is untimed, and the text should contain no minus sign and no exponent. The CSV export's time should match SecondsText too.